With the MariaDB ODBC driver, a query whose value is longer than its column's declared size makes the result end early, and later rows are silently lost. Such a value should give a clear error naming the column and its declared size.

At present, when a fetched value's length is negative or larger than the room in its bound buffer (one less than width for SQL_C_CHAR, to leave space for the terminator), OdbcCursor repositions onto the row with SQLSetPos using SQL_POSITION and row_ + 1. It then calls ReadValue(i) to read the whole value and continues with the next column. The MariaDB driver apparently ends the result set after that SQLSetPos, so the cursor reports fewer rows than exist. A truncated value must never be returned either, so the only honest option left is to stop with an error.

I'll return velquin::Status::IOError carrying columns_[i].name and columns_[i].column_size, and keep the comment saying why SQLSetPos is avoided. Fetching in smaller row batches or switching to SQLGetData could also avoid it, but that is a bigger change to the bound-buffer fetch path. ReadValue may no longer be used here and needs checking. A test should confirm that an oversize value gives this error and no shortened string, and that values that fit are unchanged.